When a new DDS window opens, VFO A's frequency display is meant to take the keyboard focus so that the keys tune at once. It doesn't: the window's controls are still disabled, waiting for the first status, so the focus is lost. The display should get the focus once the controls come on.

Open calls setFocus on RzLabel_VFO[0] right after a window is created. At that moment the window's controls are still off; redraw only calls enableControls(true) once a status has been shown. Qt probably refuses to focus a disabled widget, so the request is silently dropped and the keys tune nothing. Moving setFocus earlier or enabling the controls early would defeat the point of keeping them off until the radio is known. Instead I remember the request in a member flag and act on it in redraw, right after enableControls(true), then clear the flag so later redraws don't keep stealing the focus.

The first status may come well after the window opens, and by then the user may be working somewhere else. So I only move the focus if nothing has it, or if it sits on this window or one of its children. ShowDdsStatus can destroy the window, so redraw must return early when the QPointer is null, before it touches the flag. A test should check three things: focus lands on VFO A with the first status, it does not land there if the user has moved to another window, and later redraws leave the focus alone.